Nothing checks what happens when a save that must rewrite the file in place, with no temporary file to swap in, is killed partway through writing. We need a test that kills a real save halfway and then confirms the user's previous contents can still be recovered, so a crash mid-save cannot silently cost someone their work.

The test file already has helpers such as CrLf and Read, but nothing that drives CFileSaver through an interrupted in-place write. An exception or early return inside the test process would not be a fair simulation, because destructors and cleanup would still run. So I fork a child and let it call CFileSaver::Save with a factory. For Role::Temporary the factory returns nullptr, which means no new file may be made and the saver has to write over the target. For Role::Target it returns a QFile subclass whose writeData writes half of the given length and then calls ::_exit. Every other role gets a plain QFile, probably the path that keeps a copy of the old contents. Calling ::_exit in the child also stops it from returning into the Qt test runner. The parent then waits for it. Only one child is ever running, so ::wait(nullptr) is enough, and the exit status does not matter.

I swap the LeftCopy test header for framework/FileSaver.h, since CFileSaver is now used directly. I still need to check that nothing else in this file relies on that header. With very short data, length / 2 can be zero, so the fresh bytes the tests pass should be long enough that a partial write really lands. The tests should check that after the cut the old bytes can be found again, in the target or in the copy the saver keeps. They should also check that a later full save succeeds.